When a stream's connection attempt fails at about the same moment the user presses Stop, an error notification mail can stay armed for the stopped stream. The failure path checks whether the stream is stopped only once, before it records the error and schedules the mail. A Stop that lands between that check and the mail being armed is then undone, and the user gets an error mail for a stream they stopped on purpose. A stopped stream should never end up with a pending error mail, whatever the timing.

Today TConnector::Fail reads the error code. If State is not ssStop, it calls the member RecordError and then ScheduleMail. The stop check is a plain read before either step. OnStop clears the mail on another thread, so a Stop between the read and ScheduleMail's own locking is lost: Stop clears an empty mail, and then the attempt arms a new one. The single check cannot close that window, because the state can change right after it is read.

My fix is to read the state again at the point where the mail is armed, under the same lock Stop clears the mail under. ScheduleMail gets an unlessStopped flag, off by default so other callers behave as before. With it set, ScheduleMail refuses to arm anything for a stream in ssStop. Either Stop runs first and the attempt sees ssStop, or the attempt arms first and Stop clears it. I keep the early ssStop check so a stopped stream also records no error or log line. Holding a connector-wide lock instead would be heavier and still would not share the mail's lock. I move RecordError out of the class into an anonymous namespace. I wrap it and the mail step in a free function, RecordFailedAttempt, so Fail and a test can both call it without a connector.

The test runs two threads over 20000 rounds. One calls RecordFailedAttempt and the other calls OnStop, each after a small busy-wait that varies per round, so the two land in different orders. After each round MailDeadline must be zero. The test reports how many rounds armed a mail and the first such round, which makes a rare race easy to see.